Claude Code settings are always looked for in ~/.claude/settings.json, even when CLAUDE_CONFIG_DIR points Claude Code elsewhere. The effect is that the model picker and effort defaults get written to a file Claude Code never reads. The settings path should follow the folder Claude Code actually uses.

Right now claude_settings_path takes user_profile_dir and appends ".claude/settings.json". It ignores CLAUDE_CONFIG_DIR. Codex has the same gap in codex_config_path, which hard-codes <profile>/.codex and never looks at CODEX_HOME. The MCP config code does its own CODEX_HOME lookup inline. Each site works out the client's home on its own, and they don't agree. I want one shared place for that: a tools/tool_homes.hpp header with claude_config_dir, claude_state_path and codex_home. The settings path then becomes claude_config_dir() / "settings.json". When no folder can be found, it still returns nullopt. The picker record's path is derived from the settings path, so it moves along with it without any extra work.

The header comment and the doc comment for claude_settings_path need to describe the env-var rule. Codex's config path and mcp_config_paths should switch to the shared helpers too. One edge case needs a decision: an empty CLAUDE_CONFIG_DIR. The old MCP code treated an empty CODEX_HOME as unset, so the shared helper should probably treat an empty CLAUDE_CONFIG_DIR the same way. Tests should cover three cases: CLAUDE_CONFIG_DIR set, empty, and unset (falling back to ~/.claude/settings.json). They should also check that the picker record sits next to the settings file.